The radio read/write commands refer to their user-facing strings by bare numbers: the "read data from radio" and "write data to radio" confirmations, the follow-up "continue?" line, the cannot-open-port notice, and the backup-failed status message. A reader cannot tell which text a call shows without opening the string table, and a mistyped number still compiles and quietly shows the wrong message. The same habit runs through the clone dialog, document commands and CSV import/export. Each string lookup should say by name which message it means, with the shown text unchanged.

Today RadioCommands passes literal ids to QText and TextWith: 1601 and 1603 to confirm for read and write, 1602 inside confirm for the second line, 1600 in reportPortFailure, and a file-local constant kBackupFailed of 1840 for the status message after a read is backed up. The numbers are index keys into the text table and carry no meaning at the call site. The local constant is one attempt to fix that, but it only names one id in one file, and ChannelListCommands has its own kCsvFilter, kCannotSave and kCannotOpen constants, so the naming is ad hoc and names can drift apart between files.

I want one shared set of names for the text ids, used everywhere. I'll use TextId::ReadDataFromRadio, TextId::WriteDataToRadio, TextId::ContinueQuestion, TextId::CannotOpenPort and TextId::BackupFailed here, and drop the kBackupFailed constant and the anonymous-namespace constants in ChannelListCommands in favour of the same names. frmClone and DocumentCommands get the same treatment, including TextId::Error for the shared error title and TextId::CannotOpenPort again in startReadBack, so one string gets one name across files. Each name must map to the exact number it replaces, or a message changes without notice.

confirm keeps its int firstLineId parameter, so the named values must convert to int where they are passed in, and QText, TextWith and ConfirmOverwrite must accept them. Those signatures still need a look. Reading and writing behave the same: the probePort, settleUnsavedChanges and confirm checks keep their order, and only some long calls are rewrapped. A useful test would check that each named id gives the same text as the number it stands for, at least for the ones used here. It would also pin the confirm prompt as the first line, "\r\n", then the continue question.